The admin command-line tool has no way to write settings, so an administrator cannot change values such as the expected client version, the company name, how many days a product counts as new, or the scrolling banner text without touching the database by hand. Add an admin command that takes a key and a value, stores it, and is listed in the command help.

Today runAdminCommand dispatches on the names in kCommands: users, computers, the outbox listing and demo-generate. None of them writes to the settings that other parts of the program probably read. The store already exposes setSetting, so the missing piece is only a command that forwards to it. I add "setting-set" to kCommands so it is recognised. In the dispatch chain I require exactly two positional words through needWords(2), returning 2 when they are missing, as the other word-taking commands do. I then call store.setSetting(words[0], words[1]) and echo "key = value" so the operator sees what was written.

I deliberately do not check keys against a fixed list, so new settings need no tool change. The help text names the known keys (istemci_surumu, firma_adi, yeni_urun_gun, kayan_yazi) along with their defaults where they have one. A value with spaces, like HTML for kayan_yazi, has to be quoted by the shell to arrive as one word. Whether extra words are rejected depends on needWords and still needs a look. A test should check that a missing value returns 2 and that a stored value can be read back.